On the reports parchment, translated text and larger UI scales do not fit. Today a long economic-report line is simply cut off at the right edge of the parchment, so part of the figure or sentence disappears. Military news lines are printed at full length with no regard for the column, so at larger scales they can run past the parchment and down the screen. Long lines should instead continue on the next line inside the parchment, with nothing lost. The military report should sit below however much the economic report takes up, and its news should stay within the parchment, dropping the oldest items when there are too many.

Right now drawEconomicReport walks economicReportLines and draws each line at its fixed layout y. Anything wider than kReportRight minus the line's x goes through cutToWidth, so the tail of the text is lost. drawMilitaryReport prints its heading at a hard-coded 320 and starts the news at 360. It steps 20 per item and prints tr(newsLog[i]) with nothing to bound its width or its height. Both worked while every string was short English at scale 1. With translations and a scale factor, one silently drops text and the other overflows.

For the economic report I want wrapping instead of cutting. I'll build a layout function, economicReportLayout(game, scale), that runs each line through wrapToWidth with the same width budget. Every extra part goes kLineStep (19) further down, and the offset it adds carries over to all the lines after it, so the report stays in order. It belongs in the header because the military report depends on its result and tests will want to check it. I could have cut each economic string shorter per language, but a layout function works for every translation and every scale.

The military heading can't stay at 320. A helper, militaryTop, takes the last y of the economic layout and adds kReportGap (39), then takes the larger of that and kMilitaryTop. Ordinary English keeps its current position, and a language that wraps pushes the heading down. An empty layout falls back to kMilitaryTop. News then starts at top + 40, which matches today's 320 to 360 spacing. Each news item is wrapped to kNewsRight minus kNewsTextX. kNewsRight takes the place of the bare 1318 that a test already compares against.

Vertical room is limited by kNewsBottom. I count wrapped lines against (kNewsBottom − y) / 20, with at least one. While the total is too big I drop whole items from the front of newsLog, which are the oldest, but I always keep the last one. If that single item alone is too tall, it is still drawn in full. I would rather overflow a little than show an empty report. The year column still indexes newsYears by the original index i, so skipping earlier items keeps each year paired with its news. The year is drawn once, on the item's first line. Any continuation lines are indented at kNewsTextX.

As a backstop I'll set up a TextRoom clip over each parchment column. Since the other screens are adopting TextRoom too, this is probably the shared way to stop a pixel of overhang. The font helpers are also changing so that the pixel room rounds down rather than to nearest. That should keep wrapped text from reaching one pixel past the edge at fractional scales. I need to add <algorithm> for std::max. The military text switches from printAt with "%s" to drawText for each wrapped line, so no formatting can touch translated text.

Tests should check several things. economicReportLayout at scale 1 in English should give the same positions as economicReportLines. A long line should wrap and push every later line down by kLineStep per extra part. Every laid-out line should fit within kReportRight. The military heading should stay at kMilitaryTop unless the economic report grows past it. With a long news log, the lines drawn should end above kNewsBottom, and it should be the oldest items that get dropped. The existing check that all whole-game news fits the panel should now use kNewsRight.